A number token holding a NUL byte, such as "1" then NUL then "x", is read today as the clean number before the NUL, with no warning. Such a token should count as not a number as a whole, so that it is reported. Its echo and its value should stay as they are now.

Today the token reader ends a token at the first NUL, so the rest of the token is dropped. The parser only ever sees a clean prefix, which passes as a number. Pairs reach the parser through AddToBatch and are parsed later, when Settle and PlaceFirst put them in place. The reader now keeps the whole token and reports held_nul(), first_whole() and second_whole(). The parser needs a path that takes both forms. It echoes the tokens cut at the NUL, as before. It parses the whole ones, so that ParsePair marks the pair in suspect_. The value stays what atof gives, because atof stops at the NUL just as the longest numeric prefix does.

I do not push such a pair into the batch. Instead I call Settle first and then parse it on the spot, and I bump added_ and the echo index in the same way AddToBatch does. Settling first means any suspect among the earlier batched pairs is recorded before this one, so the data set's first suspect stays first. The caller that loops over NextPair probably needs to branch on held_nul() to use this path. A test should check that a NUL-bearing token keeps its prefix value and echo but is flagged. It should also check that an earlier suspect in a pending batch is still reported first.